Rounding a byte count up to whole clusters is written out by hand in several FAT and NTFS readers, and two separate helper definitions exist with different formulas. I want one shared rounding helper used everywhere, so the behaviour is consistent and overflow near the top of the range is handled once.

fatLoadDirectory takes the byte length from fatScanDirLength and computes (bytes + clusterBytes - 1) / clusterBytes before capping it at clustersLeft. The NTFS attribute-list reader, the NTFS bitmap loader and fatFreeClusterPercent repeat the same expression. One source file has a file-local ceilDiv using the a + b - 1 form. A recovery header has an inline ceilDiv using n / d plus a remainder test. The a + b - 1 form can wrap when the numerator is close to the type's maximum, and the remainder form cannot. Keeping both lets the results drift apart. I plan to put a single ceilDiv in core and remove both local copies, so no overload clashes with it. It should probably take 64-bit operands and use the remainder form.

Division by zero is still the caller's job. The NTFS reader and fatFreeClusterPercent already reject a zero bytesPerCluster, but I still need to check how fatLoadDirectory gets clusterBytes. Each call site also needs its cast reviewed. Here the result is still clamped by clustersLeft before it is narrowed to uint32. A test should cover ceilDiv for zero, exact multiples, one byte past a multiple, and numerators near the 64-bit maximum.